The history tests, like the purchase, chart and options tests, reach straight into the main window's widget members: its tab control, radio buttons, buttons, grids and menu actions. That ties every test to how the form declares its controls, so any rework of those members breaks a large number of tests at once, even when the screen and its behaviour do not change. The tests should find the controls they drive by the names the controls carry on the form, keep checking exactly the same behaviour, and leave the window's own state fields as they are.

Today many steps in these history tests go through a member pointer on `Tillwick1`: `TabControl1` to switch tabs, `RDHIST1` and `RDHIST2` to pick the history option, `TSaveBtn` and `TDelBtn` for clicks, `StringGrid1`, `StringGrid3` and `StringGrid5` for edits and row counts, `TabItem4` as the tab to open, and `pmnuHistFilter` for the date filter. The same pattern appears in the purchase, chart and options tests. Each of these couples the test to the form's public members, not to the controls a user actually sees.

The fix is to look each control up by its object name through a small typed helper, `control<T>("Name")`. I pick the type at the call site: `QRadioButton` for the history options, `QPushButton` for the save and delete buttons, `StringGrid` for the grids, `QTabWidget` for the tab control, plain `QWidget` for the tab pages, and `QAction` for the menu entries. Inside this file the `openTab` helper keeps taking a `QWidget *`, but it now switches tabs through the looked-up tab control. The other option would be to widen the window's interface with more accessor methods. That spreads the same coupling into a new place, and it still needs a change to the form whenever a test wants another control. A name lookup only depends on the names that already exist on the form.

Some edge cases need care. Menu actions are not widgets, so the lookup has to search `QObject` children and not just widgets. I want to confirm that `pmnuHistFilter`, `pmnuSell` and the other actions are actually parented under the window. Chart series are owned by the chart rather than by the window, which is probably why the chart tests need their own `chartSeries<T>` lookup for `Series2` and `Series3`. Each control's object name also has to match the string the tests use, so I need to check that the form really sets those names. A name that is missing, or a control of the wrong type, should fail the test with a clear message. Silently returning null would just crash the run later.

Not everything moves to the lookup. The window's state fields, such as `GRPHACCNT`, `GRPHSYMBL` and `CURRENT_ACCOUNT`, plus calls like `isVisible()`, stay as direct accesses on `Tillwick1`. They are data, not controls with names. The other dialogs, `SelectDate1` and `MessageWin1`, are still used through their members in this file, so their date pickers, OK button and label stay as they are for now.

Alongside this file, the same conversion goes into the purchases, charts and options tests. Their helpers (`openPurchasesTab`, `chooseDate`, `typeTransaction`, `saveAndTakeMessage`, `openOptionsTab`, `save`, `gridTextColour`, `line`) switch to lookups in the same way. The shared helper itself has to live somewhere all these tests include.

The assertions themselves do not change. The history tests should still show that:
- saving with the save option writes one record at once;
- a price edit under the quote option writes a Purchase with extension 480, while a name edit writes nothing;
- the history tab filters by the chosen holding and lists one day in time order, also within a chosen date range;
- deleting one record is not archived;
- answering No on an empty list asks nothing more;
- deleting all archives every account and closes the program;
- an unreadable history file is neither archived nor deleted.

If every test passes unchanged through the lookup, the lookup finds the same controls the members pointed to.